When two time entries each open their own "<Add a new Activity>" window and the user closes one of those windows without saving, every waiting entry loses its pending request. The other new-activity window is still open, but when it is saved and closed its id no longer reaches either entry. A window closed unsaved should clear the waiting entries only when no other window for a new item of that kind is still open. Otherwise the saved item's id should reach every waiting entry.

Today objInsp_Close runs a handBack lambda over the reference members in order: employee, activity, project, expense type, rate. The first member that is set gets its id. That id is the BillingInformation, or empty if the item has no EntryID. The lambda passes it to modOutInsp::UpdateEntry for that kind, which probably resolves every entry waiting on the kind. An empty id from a discarded window therefore ends the wait for everyone, even though a second new-item window of the same kind could still serve those entries. To fix this, each wrapper has to remember whether its item was new when it was wrapped. I set that flag in Hook whenever T derives from ol::Item, using an empty EntryID. On close, when the id is empty, I scan colInspWrap for another wrapper, not this one, that was opened new and has the same reference kind. If one exists, I skip UpdateEntry. I replace handBack with ReferenceItem and ReferenceKind helpers so that other wrappers can be asked their kind, and the members are cleared afterwards.

A saved id always goes through, and an empty id with no other new window open still clears the wait. The test opens two new-activity windows and discards the first: both entries stay "AddNew". It then saves the second, and both entries get the id. A later lone discard must still clear the entry. Independently, rate windows now refresh their row view on every save through objRateItem_Write, so cmdRateNew_Click no longer refreshes the view after its save.